The editing session and its commit target in the grid keep the edited cell's column and row as plain ints. A comment notes which of them is a display column, and nothing else tells them apart. A display column can be handed where a stored column is expected, or the reverse, and it compiles and quietly writes an editor's text into the wrong cell once columns are reordered or hidden. The grid already gives other places distinct display and stored index kinds. The edit session, the commit target and what an editor opens with should carry them too, so that such a mix-up fails to compile.

Today TEditorCommit takes an int realCol and an int row, and TEditSession holds m_col, m_realCol and m_row as ints set to -1. isOn and openSpecial take ints, and a comment says they mean a display column. TEditorOpening has the same ints. In decide, the column comes from g.Col() and the stored column from g.RealCol(). In openSpecial the stored column is g.RealColIndex(col), and in decide the grid converts with DisplColIndex. Nothing but naming and comments keeps the two column spaces apart. So a caller holding a display column can build a commit and store into the stored column of the same number.

I am switching these members and parameters to TDisplCol, TRealCol and TDisplRow, which the grid's model already uses for realOf and displOf. The conversions then go through g.realOf(m_col) and g.displOf(TRealCol(base.X)) rather than the int helpers. An alternative is to keep the ints and add checks or clearer names, but that catches nothing at build time. The point is that a wrong-kind argument fails to compile. I keep the grid's older int-based entry points, such as CreateEditorControl, CommitEditorControl, CellRect and StoreEditText, as they are. I wrap or unwrap with .v at the boundary, which limits the change to the edit path. The -1 sentinels stay, written as TDisplCol{-1} and the like.

Callers must follow. TExStringGrid::CreateEditorControl wraps its ints. HideCellEdit passes TDisplCol(Col()) and TDisplRow(Row()) to isOn. TEditorOpening and TGridSpecialEditor::cellEditMask take the typed kinds. SaveOldCellText's old column and row in the edit state probably need the same kinds. The test I want is the compile-time index-mix check. It gains a storeEdited case that hands a shown column straight to TEditorCommit under INDEX_MIX 5, which must fail to build. The version passing grid.realOf(shown) must build.